A saved game whose file name is not valid UTF-8 cannot be used. This happens, for example, with a name made under a Latin-2 locale that contains a byte such as 0xB3. If such a file is given on the command line at start, the program does not find it and shows the load-failed notice instead of continuing the game. Saving and loading through the file dialog have the same weakness. File names should be treated as the exact bytes the system uses, so that any file the system can name can be continued or saved.

Today the command line reaches `ParseCommandLine` as a `QStringList`. The test fixture builds it by prepending "glowolamacz" to the file names, and `startWith` takes `QString`s that the tests make with `QString::fromStdString(home / ...)`. In the main window, `continueGameFromFile` and `SaveGameCommand` convert the chosen `QString` back with `toStdString()` before calling `LoadGame` or `SaveGame`. That conversion always produces UTF-8. A name that was never UTF-8 gets decoded into replacement characters on the way in and encoded as different bytes on the way out. The path that reaches `LoadGame` then names a file that does not exist, and the user sees `LoadFailedText`.

The root cause is that the file name takes a lossy trip through `QString`. The obvious fix, staying with the `QStringList` the code already uses (for example the application's decoded argument list), does not help: by then the bytes are already gone. So I want the parser's input to come from the raw `argc`/`argv`. I'll add a helper, `ArgumentsOf(argc, argv)`, that keeps each argument recoverable as bytes. On the window side, `toStdString()` gets replaced by a `FileNameBytes` conversion from the platform file-name header, which gives back the system's bytes. The launcher's real call to `ParseCommandLine` probably has to switch to `ArgumentsOf` as well, and I still need to check that it does. Any other place that turns a file path from a `QString` into a `std::string` should use the same conversion, and that needs a look.

For the tests, `startWith` should accept names the way the system hands them over, as `std::string`. It then builds a real `argv` with "glowolamacz" first and runs it through `ArgumentsOf` exactly as the program would. The two-argument overload takes a `std::vector<std::string>`, and the single-file convenience form wraps its one name. Because the `argv` pointers point into `files`, the vector must outlive the parse. That holds because `ParseCommandLine` runs inside the same call.

The existing tests then simplify. `home / "partia.txv"` can be passed directly, the relative-name test passes the literal "tutaj.txv", and the `Case` table in `TheUnfinishedGameComesBackUnlessAFileWins` holds `std::vector<std::string>` arguments. Their expectations stay the same. A good file continues with no messages, and the missing, incomplete, garbage and folder files each give exactly one `LoadFailedText` notice and leave the board empty. The unfinished game still comes back when no file or a bad file is given. ASCII names must keep working unchanged, and these tests cover that.

The new test, `ANameThatIsNotUtf8IsContinued`, saves a game under "l\xB3ad.txv" and starts with that name. It expects no messages and a game in progress. One detail matters here: the literal has to be split into "l\xB3" and "ad.txv". Otherwise the compiler reads the hex escape as continuing into the "a" after it and produces the wrong byte. The test pins down the whole path from `argv` through `ParseCommandLine` to `LoadGame` with the exact bytes. Saving uses `SaveGame` with the raw `std::string`, so the file on disk really has the non-UTF-8 name.

A dialog-driven save or load with such a name is harder to drive in a test. There I rely on `FileNameBytes` being the same conversion the command line uses, and it may deserve a direct test of its own round trip.